Jet SQL's TOP n with an ORDER BY returns every row that ties with the last qualifying row. Our translation to SQLite cuts off at exactly n rows, so such queries silently return fewer rows than Access would. TOP with ordering should keep ties, and an execution test should check this.

Today emitSelect adds " LIMIT n" after the body and order, so SQLite stops at n rows however the sort key ties. In Orders, "ink" and "pen" probably share the lowest PersonID, so TOP 1 ordered by PersonID should return both. The fix I'm planning wraps the core in a subquery that computes rank() over the same ORDER BY. The outer query keeps rows whose rank is at most n and sorts by that rank. This only applies when there is an ORDER BY and the query is neither TOP PERCENT nor DISTINCT. Without ordering, plain LIMIT is still right. The translation tests need the TOP 5 ... ORDER BY Age DESC case updated, plus one for TOP without ORDER BY.

For the execution test I'll run "SELECT TOP 1 Name FROM Orders ORDER BY PersonID" and expect both names. Rows with equal rank have no fixed order among themselves, so the test sorts the result before comparing. That pins down that ties are included without depending on tie order.